The skinned list view and its extended variant each carry their own full copy of the same plumbing: header subclassing, check-box bitmap loading, flat scroll bar setup, the paint and custom-draw message routing, row drawing with highlight, glow, check box and image, mouse-leave tracking, wheel scrolling and the delayed click handling. The copies have already begun to drift in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place that both controls use. Each control should look and respond exactly as it does now.

Today `CSkinListCtrl` and `PrettyUI::CSkinListCtrlEx` duplicate whole functions. Each `PreSubclassWindow` subclasses the header from `LVM_GETHEADER`, loads the three check bitmaps under `BRIMVEL_REQUIRE`, and hides the native scroll bars with `ShowScrollBar` before the flat-SB calls. Each `OnWndMsg` routes `WM_PAINT`, the reflected `NM_CUSTOMDRAW`, reflected `WM_MEASUREITEM` (row height from `kRowHeight`), `WM_SHOWWINDOW`, `WM_MOUSEWHEEL` and `WM_MOUSELEAVE` the same way. `OnPaint` excludes the header rect, paints the background into a `CMemDC`, and lets `DefWindowProc` draw into it. `OnCustomDraw` maps the draw stages identically. `DrawRow` fills the highlight, applies `kGlowText`, draws the check box and the image, then calls the text drawing. `TrackMouseLeave`, `OnMouseWheel`, `CheckBitmapRect` and `OnClickTimer` are the same in both.

The code has no single source of truth for this, so I plan to move it into shared helpers in a new common header that both controls include. The per-class variation is small. Each class has its own background painter, its own per-item work during `CDDS_ITEMPREPAINT` (background, row, drag frame), its own check-box drawer and its own `ToggleCheck`. Callables handle all of these well. The common parts become free functions taking the list, header and bitmaps by reference, and each customization point takes a lambda.

A common base class between `CListCtrl` and the two controls is the obvious alternative. The two classes differ in their members, though: one has a single vertical bar, the other also has `m_HScroll`. Inserting a base would reshape both hierarchies for little gain. Instead I make the message dispatcher a function template over the list type. It calls the controls' `OnPaint`, `OnCustomDraw`, `OnShowWindow`, `OnMouseWheel` and `OnMouseLeave`, and some of these are probably private. So each class header befriends that template by its exact signature `(List&, UINT, WPARAM, LPARAM, LRESULT*, UINT)`, and both headers must include the common header for the declaration to resolve.

Several details need care. The dispatcher runs before `*result = 0`, so it has to set `*result` itself on every path where it returns true. For reflected `WM_NOTIFY` that is not custom draw, it must return false so the class's own switch still sees it. `WM_ERASEBKGND` differs today: the plain control reports 1 and the extended one leaves 0. I leave that case in each class's switch so the difference stays as it is rather than being silently unified. In row drawing, the shared function needs a column count. I pass the header's item count, or 1 when `m_Header` has no window. The function also returns an offset, or a negative value when `GetItemRect` fails, and `m_nCheckAreaWidth` should only grow from a valid offset. I still need to check whether `DrawRowTexts` keeps a caller or becomes dead. Rows without an image (`iImage == -1`), rows without `LVS_EX_CHECKBOXES`, and the glow state overriding the highlight colour all have to come out as before.

In the companion source file, `CheckBitmapRect` delegates to a shared rect helper, and `OnClickTimer` delegates to a shared routine. That routine kills the timer, re-arms it while the primary button is still down, then hit-tests the cursor, toggles the row and synthesizes `WM_LBUTTONUP` only when the row matches `m_nClickRow`. The extended control's source gets the same treatment. Its unused includes (`ImageList`, `PaintDC`, `MemDC`, `TransparentBitmap`, `Assertion`, `LangDictionary`) and the `using` declarations for bitmap IDs and `kCheckKey` can go once nothing references them locally.

Tests should pin down that behaviour is unchanged for both controls. The stage mapping must stay `CDRF_NOTIFYITEMDRAW` for prepaint, `CDRF_SKIPDEFAULT` for pre-erase and item prepaint, and 0 otherwise. Measure-item must report each class's row height. A negative wheel delta must scroll down and a positive one up. The click timer must toggle only the pressed row after release. Erase-background must keep its per-class result. The check-area width must grow with checkboxes and images but never shrink.